With the message encoding set to UTF-8, the command-line sender should carry every character as typed. That includes characters Windows-1250 lacks, such as arrows, ticks and emoji, wherever they appear: the saved subject, the body file, the signature, the sender's display name and a recipient's name. A dry run, a preview and the real send should all produce the same message apart from its date, with no warnings. Reasons printed for skipped recipients should come out intact. Today the UTF-8 path is not held to this, so a regression could quietly lose characters.

The CLI has three ways to produce a message: a dry run that writes numbered .eml files into a directory, a preview that writes one message's bytes to stdout, and the real send over SMTP. All three should build from the same settings and data, but nothing asserts that they agree in UTF-8 mode. Nothing asserts either that characters outside Windows-1250 survive. The existing tests around here cover the dry run and preview connecting nowhere, and they check field-substitution errors. A message full of emoji has never been pushed through all three routes.

One spot I already distrust is BezWysylki. When it reports a skipped recipient, it passes the list's reason through Utf8NaWindows1250 before NaTerminal. It does the same with the text of an EIdEmailParseError. If that reason quotes the recipient's line or name, the Windows-1250 step probably turns an emoji or arrow into a substitute before the terminal ever sees it. If NaTerminal also converts for the console, the text is converted twice. I'll drop the Windows-1250 step and hand the UTF-8 text straight to NaTerminal. The alternative is to keep Windows-1250 as the internal form for messages, but that bakes in a lossy charset on a path that is supposed to be Unicode end to end.

For the test I want one scenario that touches every carrier of user text at once. The configuration has KodowanieUtf8, OdNazwa with an arrow and tick, and a signature that includes an emoji and the "-- " separator, with DolaczajSygnature set. The saved main data carries a subject with arrow, tick and emoji. The recipient list holds a Polish name, and the body file carries the same symbols. Logging and the archive are turned off so nothing else writes. I'll run the dry run first and read 0001.eml, then the preview, then the real send to an AiosmtpdServer with no login and no refusals. After BezDaty strips the dates, the preview output and the received data must both equal the dry-run file byte for byte. Standard error on the real send should be empty, because nothing was replaced and there is nothing to warn about.

Byte equality alone would pass if all three paths mangled text the same way. So I'll also parse the received message with ParseMime from the MimeCheck support code. I'll require no defects, the decoded subject and the From and To display names exactly as typed, and a single text leaf. The body file ends with CRLF and the signature follows after a blank line, so the leaf should read the body line, an empty line, "-- ", then the signature line, each ending in CRLF. Pinning that exact joining catches lost separators or doubled line ends as well as lost characters.

The GUI test and the MIME unit tests are moving the same way, with emoji added to the subject, body and names, and a UTF-8 recipient name. I'll keep the CLI test in line with those and reuse the same MimeView fields, so a failure reads the same in every layer. The port, body path and directory arguments are shared across the three runs through a small helper. That way the only difference between the runs is the mode.